The existing host-window tests never open the editor inside a real X11 window the way the host's editor command does. So nothing checks that, given an X11 parent window, the editor lands as a single child of it, that the server shows exactly what the editor drew, that file dialogs switch to the interactive kind only while the view is open, and that closing the view removes the child window and restores both the window system and whatever dialog handler the host had installed. These behaviours need to be pinned down by a test.

The current host-window tests exercise openView and closeView through the doubles. They check the shared back end and image counts, and that platform::windowSystem() comes back to the same object afterwards. None of them hands openView a platform::HostWindow of kind X11 carrying a display name, a native window and a screen number. That is how the host's editor command works in practice, and nothing covers that path. I want a test that drives it against a real X server, and Xvfb is the natural one to use. The test skips with a hint about the xvfb package when Xvfb is not installed, so machines without it still pass.

For the host side I make a second connection with platform::X11Windows pointed at the Xvfb display, and a 960 by 697 top-level window to match the ProbeView size. I then fill in a HostWindow from that connection's native window and screen number. This is deliberately a separate connection from whatever the editor opens internally, because the real host and plugin do not share a Display. Seeing the child window from the host's connection is what proves the embedding happened on the server and not only inside the plugin's own state.

The pixel check needs the frame to paint something recognisable, so ProbeEditor now sets a known background colour of 30, 40, 50. I compare the whole XGetImage-style readout of the child with the colour pixels of the surface the window system reports for the editor's frame window. I also spot-check the first pixel against 0x1e2832, which is simply that colour packed. I run viewTimer a few times and sync before reading, so the drawing has probably been flushed to the server. I will need to check that serverPixels and colourPixels agree on channel order. Including Xlib drags in a CursorShape macro that would collide with the window layer's name, so the X headers go after the other includes and I undefine it.

For the dialogs, I install a scripted handler before opening the view. While the view is open, I swap a handler in so I can capture the live one. Its std::function target should be the plain function platform::runInteractiveFileDialog, and I put it straight back. After closeView, runFileDialog with an empty request should return the scripted result. That proves the view restores the host's handler rather than clearing it or leaving the interactive one installed. At the end I reset the handler to nullptr so later tests start clean.

On the production side this probably means the X11 open path has to do several things. It reparents or creates the editor window under the given parent. It installs the interactive dialog handler and remembers the previous one. On close it destroys the child and brings back both the earlier window system and the earlier handler. Any of these pieces that do not yet exist still need writing or a look.

The edge cases worth asserting are these. The host window has exactly one child while the view is open and zero after close, so no stray windows leak. The window system pointer is unchanged after close. The handler restore works even when the host had installed a handler of its own. The XQueryTree results are freed on both paths, and the second query tolerates a null children list.